Keyed look-ups and changes in Collection cost more than they should. Each key operation goes through a general-purpose hash map. When that map grows, every key is hashed again. A keyed add also appears to check for the key and then store it as two separate steps. The goal is for keyed access, keyed adds and removals to do the least hashing and memory chasing they can. Collections that see many adds and removals must keep the key index exactly in step with the item list. That includes keys that come back in a different letter case.

Right now Collection keeps its keyed entries in an std::unordered_map from string_view to Entry*, using TextKeyHash and TextKeyEqual. Each view points into the key stored on the entry itself. A look-up in that map goes through a bucket node and then to the entry. Rehashing calls HashTextKey again on every key. The case-folding hash is probably the costly part. Insert returns nothing, so an add that has to reject a duplicate probably finds the key first and then inserts it, which is a second probe.

My plan is to store the hash on Entry once and to replace the map with a small open-addressing index of (hash, Entry*) slots. Capacity is a power of two, placement uses Fibonacci hashing, and at most half the slots are used, with removed slots counted. A look-up compares the stored hash before it calls TextKeysEqual. It then touches only the entries whose stored hash matches. Growing moves the slots without hashing anything again. Removal leaves a tombstone sentinel so that probe runs stay intact. A single walk in Insert finds a duplicate or the first reusable slot, and it returns false on a duplicate. Collection::Insert then returns bool as well, so callers can drop the separate existence check. Every caller of Insert and keys_ still needs a look, including the paths for Remove and clearing.

The edge cases are an empty table, where Find and Erase must return early, and tombstones building up. Rebuild clears those, and capacity is sized from the live count. A test should run many random adds, unkeyed appends and removals, with keys in mixed case, against a plain list model. It should check that every result and every position matches, through table growth and through reuse of removed slots.